On the all-day board, if a cook's finger is pressed on a dish row (for example Плов) and a poll arrives that moves that dish off the board, the release can land on whatever row moved under the finger and open the orders of a dish that was never touched. The release after such a poll should select nothing. Also, once the kitchen goes idle the board should close along with the rest of the UI instead of staying open.

The followsThePolls test already steps through polls while the all-day window is open. It records the rows before, after the till, after nothing changes, and a minute on. It never checks what happens when a poll rebuilds the grid between a press and its release. The press on row 0 records which row is held, the poll refills G, and the release on the same point probably resolves to the new row 0, so dish() reports another dish. I want the selection tied to the press, and if the pressed dish disappears in a poll the release should come out empty. Checking the row index again at release would not help, since the index stays the same while its contents change. The press also has to pass the input guard, so the test advances the clock by InputGate::GuardMilliseconds plus a bit first. The poll is preceded by changing PRINT_SECTION for Плов.

Idle handling needs a look too. IdleTimerTimer returns the main window to rest but probably leaves the modal all-day dialog up. It should reject it so the screen really rests. The test sets idle.lastInput and idle.now so the idle timeout fires. Inside the shown callback it captures dish() after release and whether allDay() is still visible. After BtnAllDayClick returns, it compares these to an empty string and "closed". releasedOn starts as "-" so an untouched value cannot pass by accident.